The program can only plan decompression with Bühlmann gradient factors, even though a VPM-B model already exists in the codebase. Users want a `VPM` command that plans the current dive with VPM-B and lets them pick a conservatism level from +0 to +4, as other VPM-B planners do. Each level should enlarge the critical radii by a fixed factor. A higher level must never give a shorter schedule or a shallower first stop. On a deep trimix dive, VPM-B should start its stops deeper than Bühlmann at GF 100/100. These guarantees need tests so they do not regress.

The VPM-B code can already walk a dive and call `decompress` or `plan_dive` using radii from `Settings`, which default to 0.6 / 0.5 micron. It has no notion of conservatism levels, and the interactive session has no way to use it. I plan to keep a `vpmb::Walk` in `Session` next to the profile state, outside it, so that no state file sees the crushing pressures. `cmd_clear` must also end that VPM record. The new command goes in the command table with a guard (`deeper_than_4`), like the other depth-dependent commands. The guard probably requires the diver to be deeper than some threshold, but I still need to check what it actually tests.

I'll express the levels as multipliers on base radii of 0.55 / 0.45 micron: 1.00, 1.05, 1.12, 1.22 and 1.35. This keeps the ladder the same as in other VPM-B planners, so user results can be compared. I chose a small mapping function over adding a level field to the model, because it keeps the model working purely in radii. The first test pins all five levels to within 1e-12.

Deriving several schedules from shared code can expose arithmetic noise. A metre is not a whole number of internal units, so reported depths carry stray low bits. `metres` will round to a 1e-9 grid. In `stop_loop`, `std::max(0.0, stop - leg.step)` can leave a tiny positive next depth instead of the surface. I'll snap anything below `kDepthEpsilon` to zero. `deepest_stop` was derived from `out.deco_zone`. It will instead use the raw `zone` divided by `per_metre`, so it is gridded from the unrounded value and not a reported one.

The second test checks monotonicity on three dives with the same deco gases, 50% nitrox and oxygen. The dives are air at 40 m for 30 minutes, trimix 18/45 at 60 m for 20 minutes, and trimix 12/60 at 90 m for 25 minutes. Each dive descends at 20 m/min and uses the same ascent rows. For each dive, as the level goes from +0 to +4, both `tts` and `first_stop` must be greater than or equal to the previous level's value. I use a non-strict comparison because adjacent levels may land on the same stop grid. I assert `sch.ok` first so that a failed plan cannot pass the comparisons by accident.

The third test compares against Bühlmann in the program's start-up environment. It soaks trimix 18/45 at 60 m for 20 minutes. It asserts that GFHI and GFLO are both 1.0, so that a changed default cannot silently weaken the comparison. It then runs the gradient-factor prognosis. The VPM side uses an instant descent, a 20-minute stay, and the same ascent rate `st.AR`. Its environment comes from `st.PAIR` and `bar_per_metre()`, so both models see identical pressures. The VPM first stop must be strictly deeper, because bubble models are known for deeper first stops.